The engine header does not match the project's formatting style. One radio-test declaration runs past the column limit. The trailing comments on the device-identity and PIO declarations sit at uneven columns. Some long parameter lists, such as the security-code and firmware-version getters and their exported counterparts, wrap earlier than the formatter would. Each of these makes a formatting check report differences, and they add noise to later reviews.

The header, and the sources changing with it, should match the formatter's output exactly. Behaviour, signatures and the comments' wording must stay the same.

The header declares the test-engine class and, below it, the exported `PLOVER_API` functions. In several places its layout differs from what the formatter produces:

- `CSR_SetRadiotestCfgFreq` fits all three `unsigned short` parameters on one line, and that line goes over the column limit.
- In the device-identity block, the comments after `CSR_GetBDAddress`, `CSR_SetBDAddress`, `CSR_ReadLocalName` and `CSR_WriteLocalName` start at a different column from the comment after `CSR_ASCII2Bin`.
- In the PIO block, the comments after `CSR_GetPIOPort` and `CSR_Set_PIO` do not line up with each other.
`CSR_Get_Sec_Code`, `EX_CSR_Get_Sec_Code` and `EX_CSR_Get_FW_Version_In_User8` break their parameter lists one parameter earlier than needed. The formatter would pack more onto the first line.

These are most likely the result of hand edits made without running the formatter afterwards.

I take the formatter's output as it is, rather than adjusting lines by hand to whatever looks right. Hand alignment is exactly how lines like these drift. I also considered two other options. Raising the column limit would hide the one overlong line but would reflow the whole project. Fencing these declarations off from formatting would make the same drift likely to return. Neither is worth it to spare a few lines of whitespace churn.

With that choice made, these are the concrete edits:

- `CSR_SetRadiotestCfgFreq` breaks after `loopbackOffset`, with `reportInterval` aligned under the opening parenthesis.
- Each comment block moves to a single column: the identity comments align with the one after `CSR_ASCII2Bin`, and the two PIO comments align with each other.
- The three getters refill their parameter lists up to the limit.

The comments need care because they carry the contract, for example "12 hexadecimal digits and a NUL", "name: at least 61 bytes", "at most 79 characters" and "line 0 to 15". Only the spacing before `//` may change, never the text. Every signature stays identical in name, parameter types and order, and `const`-ness. Because the exported functions keep their exact declarations, their linkage and callers are unaffected. Nothing outside whitespace and line breaks should differ.

The other files need the same treatment, or a formatting check will keep failing on them:

- In the results-convention table, a few long rows move their lambda onto a second line.
- In the identity test case table, the trailing comments are realigned.
- The engine source gets the realigned local-name constant comments and the `lap` expression wrapped before `kLapMask`.
- The analyzer wrapper and its fuzz harness get their long parameter lists refilled.

Each of these is whitespace only. I still need to check whether any other file in the project has the same drift. It is better to format everything in one pass than to leave half of it for a later change.

No behaviour changes, so no new unit test applies. The existing tests should build and pass unchanged, which confirms that no declaration moved in meaning. The useful check is to run the formatter in dry-run mode over the touched files and confirm it reports no differences. I will also compare the old and new files with whitespace ignored, to confirm that no comment text or token changed along the way.